Compiling a program always reads the file from disk. When the user has that file open in an editor with unsaved changes, the compiler ignores those edits and builds the old text. That is confusing, because the user expects to compile what they see on screen. The compile should use the unsaved editor text when the file is open and modified. A file that cannot be opened should still compile as empty text. Separately, if the compile is interrupted by an exception, the session is left in a messy state: the listing stays open, partial labels and marks remain, and message output stays off. That interruption should leave things clean and usable, and the error should still reach the caller.

Today CompileProgramText resets the input and directives modules and then opens the program with OpenFileLineStream. If that returns nothing, it falls back to an empty MemoryLineStream. It never asks whether an editor holds a newer, unsaved copy, so the user's in-progress work is silently skipped and the old disk contents get built.

I'll move stream selection into a small helper next to PositionRootCaches. The helper first asks the current editor view whether the path is open and modified. If so, it takes the modified text and wraps it in a MemoryLineStream. Otherwise it keeps the existing disk-then-empty fallback unchanged. Putting this in a helper keeps CompileProgramText focused on the compile loop. It also keeps the rule in one place: editor text wins when the file is modified, the disk is used otherwise, and an unopenable file is empty. Two edge cases matter. First, CurrentEditorView may return null when there is no UI, so that must be checked. Second, ModifiedText returns an optional, and an empty optional means falling through to the disk path rather than compiling nothing. This needs the editor-view, restext and optional headers.

The second part is in CompileProgram. The block that positions root caches, runs CompileProgramText and possibly calls EndBiosText currently has no protection. If anything throws partway, the later cleanup is skipped: FlushCachesAndPositions, EnableMessageOutput and the rest. I'll wrap that block in a catch-all that tidies up and then rethrows, so callers still see the failure. The cleanup sets the error file name back to the no-file resource string at line 1. It resets the fixup tables with kResetFinal and clears the BIOS symbol marks. It finishes the ROM listing only if it is open, re-enables message output, writes the brk file and closes all line sources. I prefer rethrowing to swallowing and returning an error code, because I don't know every exception type that can arrive, and converting them here would hide their cause.

I still need to check that each of these cleanup calls is harmless when its state was never set up. For example, the listing may not have been opened if the exception came early. Also, brk must be valid at that point. The catch does not call FlushCachesAndPositions; the comment's claim that source positions stay usable probably relies on what was already recorded, and that is worth confirming.

Tests should pin down several cases. A modified open buffer must compile from its text and not from the disk. An unmodified open file must read from the disk. A missing file with no editor must compile as empty text. With no editor view present, the compile must behave as before. Finally, an exception thrown inside the compile loop must propagate out of CompileProgram, with the listing closed, message output enabled, and no stale line sources left open.